The demo that runs sample searches works out a folder's subfolders with its own directory walk. That walk can disagree with how the rest of the program lists folders, and its output does not quite match the form the Index Module expects for its list of included subfolders. The demo should list subfolders exactly the way the program does, in byte order, formatted for that list.

Today SubfoldersOf walks the folder with std::filesystem::directory_iterator. It keeps entries that are directories and not symlinks, sorts their names, and joins them with "\r\n", leaving no terminator after the last name. Errors go into a local error_code and are dropped. This duplicates folder-listing logic that should come from one place. If the shared listing treats symlinks, ordering or unreadable entries differently, the demo seeds the Index Module with a list that the real program would never produce.

I'll call ListFolder into a FolderListing and build the text from listing.subfolders, ending every name with "\r\n", the form the included-subfolders list takes. I still need to check that listing.subfolders comes back in byte order and what it does with symlinked directories, since the old code skipped those. Like before, I ignore FolderError, so a failed listing gives an empty string. That also lets me drop the algorithm and vector includes. A test should check that a folder with a few subfolders and files yields only the subfolder names, sorted, each followed by "\r\n", and that an empty or missing folder yields an empty string.